The module layout for sample names (the 20-byte title, the 30-byte sample headers, the 22-byte name field) is worked out separately in several places. Some of them spell it as bare numbers, and others keep their own private copy of the name length. The info printout, the stem writer and the fuzz check should all find and size a sample's name the same way, so the three cannot silently disagree.

Today print_samples computes each header as image + title_bytes + sample_header_bytes * (s - 1) and passes a file-local name_bytes of 22 to td_printable. The stem code keeps its own name_bytes and a sample_name that hardcodes 20 + 30 * (n - 1). The fuzz harness writes image + 20 + 30 * (n - 1) and 22 inline. These are three copies of the same fact, and a fix to one would not reach the others. Since this file already owns title_bytes and sample_header_bytes, I'll put the offset function here. I'll declare it in the shared header, next to td_printable, along with a 22-byte name-length constant, and drop the local name_bytes. The callers then go through that one definition.

print_samples still reads the length, loop and volume fields as offsets from the same pointer. The function name says "name", but it really returns the start of the whole sample header, because the name sits first. That is worth saying in the header comment. Sample numbers are 1..31, and nothing checks the range, just as before. Output should come out byte-identical. A test should check that sample 1 lands at offset 20 and sample 31 at offset 20 + 30*30, and that the names in the printed table and in the stem file names are unchanged.